The recompressor's JPEG output is only as good as libjpeg's standard tables at quality 50. The program now has its own coefficient quantiser, and its whole purpose is to spend fewer bytes than libjpeg's rounding for a picture that looks at least as close to the source. Nothing in the test suite holds that promise on real camera photos. I want a regression test over the photo corpus that fails if the program's encoder ever stops beating libjpeg on size at equal or better mean similarity.

The codec wrapper's encode now takes a quantisation choice: Rounded, which is libjpeg's standard behaviour, or RateDistortion, which is the program's own quantiser. Other tests already check that the rate-distortion output decodes everywhere and stays close to the source. None of them checks the reason the quantiser exists, which is saving bytes. I'm putting that check in the corpus-level test class, next to the metadata and CMYK checks, because it needs real photographs and not synthetic fixtures.

The test walks the camera, large and makernotes folders and decodes every *.jpg and *.JPG. It skips files that fail to decode and files outside 250,000 to 4,000,000 pixels. That keeps the run time bounded and drops thumbnails, whose statistics aren't photo-like. Each remaining image is encoded twice at quality 50 with no ICC profile, once per quantisation. Each encoding is decoded again and scored with ssim::meanSsim against the source. The test sums the byte counts and SSIM totals for both encoders and counts the images.

I compare totals rather than judging each photo, because the claim is about the mean; a single image may well go the other way. Three assertions pin the behaviour down. First, count must be at least 30, so the test can't pass on an empty or thinned-out corpus. Second, our summed SSIM must be at least libjpeg's. Third, our bytes must be under 95% of libjpeg's, checked in integers as ours * 100 < libjpeg * 95. The 5% is a floor, not the real margin, which the bench/compress tool measures. The failure messages print the mean SSIMs and the byte totals so a regression shows its size.